In the config job pacing test, clang-format breaks each table row across several lines, with the page, flag and timeline each on its own line. One row already sits on one line. The table should read as a grid, one expected-behaviour row per line, so the tick timelines of the rows can be compared at a glance. Formatting must also stop rewrapping it.

The rows table in PacingOfAOneItemJob lists, for each CConfigPages value and flag, the ticks at which set and read bytes go out and the status messages with their ticks. clang-format has split the first three rows into a stacked layout of page, false, send list, then message list. The last kOptimization row, the one answered at once, stays on a single line. This makes the rows uneven and hard to line up by eye. The fix the code itself points to is the one the Bluetooth dialog test already uses. I wrap the table in clang-format off and on markers and lay it out by hand, instead of fighting the formatter's wrapping rules or changing global style settings.

I put the first three rows' page, flag and send timeline on one line and keep the message list on a continuation line, since that is where the trailing comment about ticks 32 and 40 belongs. The values themselves do not change: ticks, bytes and messages stay exactly as they are. So the test must still pass unchanged and still pin the same pacing. The only thing to verify is that the formatter leaves the block alone afterwards.